Function definitions in this test helper put the opening brace on the same line as the signature. Other files in the project are being moved to a style where the brace of a function body sits on its own line. This file should be reformatted to match that style so the codebase reads consistently. Its behaviour must not change.

Right now every free function in this file opens its body on the signature line. That covers radians in the anonymous namespace, and standardField, render, installIndexes and separation in the SkyField namespace. The other sources touched alongside it, including the test printer, the solution-line parser, the solver delegate and the bench, are getting the same treatment: a function's opening brace moves to its own line. Control-flow braces such as the for loop in installIndexes stay where they are, and so does the braced initializer returned by standardField. Only function-definition braces move. That split is the usual clang-format behaviour for brace wrapping after functions, so the setting that drives it is probably being changed and should be checked. Rerunning the formatter is better than hand-editing, so the whole tree ends up consistent.

Nothing semantic moves. The constants FIRST_SCALE and LAST_SCALE, the index path template, the degree-to-radian conversion and the clamped acos in separation all stay as they are. No test needs to change for this file. The existing tests that render the standard field and install indexes should still pass, and the build only has to confirm the file still compiles. If a formatting check runs in CI, it should pass cleanly on this file afterward.